A report's PDF signals failure today through a bool and an optional error string, which callers check by hand or ignore. Within a run, the hidden PDF must also become part of the run's outputs, named only at commit. A failed PDF write should end the run with a German message that names the file. Callers outside a run, such as saving a PDF from the preview, should still replace the file at once.

Right now Report::writePdf returns a bool and fills an optional QString. It hands writeReplacingFile a lambda that calls the public writePdfTo, and that builds the QPdfWriter and prints. The header comment says that within a run the file is hidden, yet the signature carries no run, so it is unclear how the run learns of that file. Report writers in other places are moving to a RunOutputs pointer and a thrown WriteError. So writePdf takes a RunOutputs pointer, where nullptr means outside a run. It calls writeReplacingFile with that run and throws WriteError(path, error) when the write fails. writePdfTo has no remaining purpose apart from that call, so I fold it into the lambda and drop it from the header, where I add a forward declaration of RunOutputs.

I considered keeping the bool and adding a run parameter. That would leave the error handling inconsistent with CsvList and the pdfa functions, which now throw. The callers have to change with it. The virtual writeReport becomes void, takes a RunOutputs reference and passes &run. The preview's save and the benchmark helper catch WriteError and read message(). A test should check that a failing path throws a WriteError whose message names the file. It should also check that with a run given, the PDF stays hidden until that run commits.